When payslips are emailed, building each pay's payslip lines locks the company file separately for every kind of line read. That is slow and lets the lines come from inconsistent states of the file. Each pay's lines should be read under a single lock.

In sendPayslips, for each pay that positions cleanly in m_Pays, I call Outlook_SendEmail_BuildPayslipLines, which reads the pay's six kinds of line. Right now each of those reads takes its own lock on the company file. That costs lock traffic per pay. It also means a writer could slip in between two kinds and leave a payslip whose lines disagree. The fix is to hold one read lock for the whole build.

I'll use ReadSnapshot from platform/engine/Database.h as a scoped object in a small block around the build call. The lock then releases before the PDF file name is formed and before makeAndSend runs, so mailing is never done under the lock. I'm not pushing the snapshot inside the builder, because the builder may have other callers that don't want it. I still need to check that the per-kind reads nest cleanly inside an outer snapshot rather than deadlocking or re-locking. A test should confirm that one payslip build takes the company-file lock once, and that the resulting lines are unchanged.